The host-object guards are split up. The bridge's internal header carries its own entity-by-id guard and a renamed alias for owning a new, database-free object. Other files open, close and hand over objects by hand, each in a slightly different way. The boolean file is one of several that lean on these private helpers. I want every file to use one shared set of guards for opened and new objects, and to use a plain owning pointer for temporaries the run creates. That way ownership reads the same everywhere, and each close or delete happens in exactly one place.

This file turns selected objects into host 3D solids and combines them. Right now it pulls two names from the bridge's internal namespace: NewObject, which is only an alias for std::unique_ptr, and OpenedEntity, a guard that opens an entity by id and closes it on every path. CopyBodyInto holds the clone in a NewObject. CombineObjects and SubtractObjects each build a temporary operand solid in a NewObject. ObjectToSolid reads its source through an OpenedEntity and checks ok() before using it.

The internal header is being cut down to what the bridge truly shares, which is the SAT-read owner, the temporary SAT name and the body hand-over. The generic guards move to a shared object-guards header that other files include too. Once that happens, both using-declarations here stop resolving. The NewObject alias gave nothing over std::unique_ptr except a name, and it hid the fact that ordinary unique_ptr semantics apply. So I'll spell out std::unique_ptr and include <memory> directly, rather than keep a renamed alias in the new header. For the opened entity, I'll use the templated OpenedObject<AcDbEntity> that the other files now use. It keeps the same (id, mode) constructor, the ok() check and the arrow access, so ObjectToSolid's logic stays as it is. I'm assuming the guard header reaches this file through the includes it already has, probably via bridge_internal.h, and I still need to check that.

The behaviour should not change anywhere. The clone in CopyBodyInto is still deleted when the function exits, whichever cast succeeds. Each operand is still freed when a conversion or booleanOper fails partway through the loop. An entity that fails to open still sets BooleanErrorText to "Unable to read object" and returns 0, and the guard must still close the entity on that path too. ReadEntities and ClassNameOf stay as they are.

Other files need the same edits: the mesh conversion code, the command file that appends results, and the sub-object append helpers. The last two move to the shared append-or-delete helper. For tests, I want to pin down that unions, intersections and subtractions give the same solids as before. I also want a failure partway through a list to leave no open entities and no leaked temporaries. An id that can't be opened should still give the same error text.